The write calls on the stores now report an outcome that callers are expected to look at: `StoryStateData::setState`, `ArchivedStoriesData::setState`, `StoredStoriesData::storeStories`, `SourcesData::addSource` and the defaults object's `set`. The test suites and the helper program call these only for their side effects, so every call now raises an ignored-result warning. That noise buries real warnings and can break builds that treat warnings as errors.

The tests and the helper should build cleanly again. What they check and how they behave must not change.

These tests put data in place by calling the write methods and never use what those calls return. That covers `StoryStateData::setState`, `ArchivedStoriesData::setState`, `StoredStoriesData::storeStories`, `SourcesData::addSource` and `set` on the object from `sharedDefaults()` or a `UserDefaults`. Each test then checks the effect through a read such as `stateForLink`, `cachedData`, `storiesWithState`, `suggestedMaxAge`, `storedStories` or `lastLoaded`. Now that these methods say their result should not be dropped, every such bare call draws a compiler warning.

The obvious alternative is to wrap each call in `EXPECT_TRUE` or `ASSERT_TRUE`. I don't want that here, for three reasons:
- Several calls are meant to be no-ops or edge cases. In one test a story built with an empty link is passed to `setState`; the comment says it "changes nothing". Asserting success there would be wrong, or at least would decide a contract I'd rather not fix inside a formatting pass.
- The loop that writes junk values ("text" and a garbage byte array) into the stated-stories key is there to damage the store on purpose. What it pins down is that a fresh `StoryStateData` recovers afterwards, not that the write succeeded.
- The helper program that sets `Deleted` states while the test process writes 60 of its own should keep its exit code about finishing, not about each write.

So I'll make each discard explicit with a `(void)` cast. That keeps every test's meaning exactly as it is. It is also the plainest form, with no helper and no `std::ignore` for readers to work out.

The cast has to reach every kind of call site, not just the easy ones:
- calls on named objects and on pointers (`store->set`, `a->set`);
- temporaries such as `StoryStateData(other).setState(...)`, `StoryStateData().setState(...)`, `StoredStoriesData().storeStories(...)` and `SourcesData().addSource(...)`;
- the one-line helper `storeNumberOfStories`;
- calls inside loop bodies without braces, where the cast has to stay on the single statement so the loop still covers only that call.

A few casts push a line past the column limit. There I'll let the formatter rewrap, as with the `addSource` call and the debug-print test's `set` call.

This has to go beyond this one test file. The stored-stories tests, the today-data-source tests, the shared-defaults and debug-print tests, and the concurrent-writer helper's `main` all make the same bare calls, so they need the same treatment or the warnings remain. After that I still need to search the rest of the tests for any other bare calls to these methods.

In the production code, each caller of these methods needs a separate look. There the result may matter and should probably be handled rather than cast away. That is not something to paper over in this pass.

No new test is needed, because behaviour is meant to stay the same. The check is that the test targets and the helper build with no ignored-result warnings. All the existing expectations should pass unchanged, including:
- the 500-record limit and move-to-front ordering;
- one object seeing another's writes only after `flushCache`;
- recovery from unreadable stored values;
- two programs writing states at once without losing each other's records.

If any of these starts failing, a cast has landed somewhere it changes evaluation, and that would need fixing before anything else.